The Printer setup button in the page setup dialog opens the full print dialog, even though nothing is meant to be printed. It should open a set-up dialog that only picks the printer, its paper size and the orientation, and the preview should pick up the choice.

Right now the page setup dialog's OnPrinterSetup handler calls DialogService::printDialog with a page range of 1 to 1 and no range outputs. That shows a print dialog, complete with page range and a print button, just to change the device. Tests cannot inspect or answer that choice in any structured way. I'll add a separate virtual to the DialogService interface that takes a plain value struct. The struct holds the list of printer names, the selected index, a QPageSize and a QPageLayout orientation. It returns true only when the user confirms. The caller then applies the printer, the paper if it is valid, and the orientation to the preview printer. I'm not reusing QPrintDialog because it is built around printing.

The real Qt implementation is a small form. Its paper list is refilled from the chosen printer's supported sizes and keeps the current size when it can. If the printer reports no sizes, it falls back to a standard set. The fake service records every setup it is offered, and it cancels unless onPrinterSetup is set. Tests should pin down two things. The dialog receives the preview's current device, paper and orientation. A confirmed choice reaches the preview, while a cancel leaves it untouched.